Today every decimal read from text and every result written back as text goes through the number library's own parser and str. For the common precision levels this is slow, and a faster reader and writer are wanted there. They must be an invisible speed-up. Every text the library accepts or refuses must still be accepted or refused the same way, with the same error. Every written text must match the library's output byte for byte. There must also be a way to force the library path, so the differential tests can keep comparing the fast path against the library.

Right now readDecimal is a thin wrapper that forwards to readDecimalByLibrary. That function plans the reading with planDecimalReading, parses through boost, and turns any failure into unreadableDecimal. formatDecimal likewise forwards to formatDecimalByLibrary, which handles the fixed layout with digit count 0 and then calls x.str with digitCountWithinLibraryRange(digits). Because both public entry points are pure pass-throughs, they are the natural places to put a faster path in front of the library. Every caller already goes through them.

I want these two functions to become seams. Each one first asks a fast reader or writer, and falls back to the library whenever the fast path declines. The fast code, presumably in tables/fast_decimal_text.hpp, does the real work. At the seam it only answers through a bool plus an out-parameter (fastReadDecimal<digits>(text, x), fastFormatDecimal<Digits>(x, digits, flags, text)). Declining is therefore always an option, and it carries no error semantics of its own. Refusals and their exact runtime_error message stay with libraryReadDecimal. I guard the fast path three ways. It compiles in only where hasFastText reports support for the type. It is skipped when the relaxed atomic fastText::libraryOnly is set, which is the switch for forcing the library path. It also needs fastTextWorks<digits>() to hold, which is probably a one-time self-check on this platform and boost version. I use if constexpr so that levels with no fast support pay nothing and do not even instantiate the fast templates.

I rename the library implementations to libraryReadDecimal and libraryFormatDecimal, and I keep them callable. The differential tests' libraryRead and libraryWrite currently call readDecimal and formatDecimal. Once the seams exist, those calls would compare the fast path against itself, so they must point at the library names directly. Since formatDecimal is explicitly instantiated per level through NUMORA_FOR_EACH_LEVEL, libraryFormatDecimal needs matching extern template declarations in the macro. The .cpp that provides the explicit instantiations probably needs the corresponding definitions added, and I still need to check that. Any other caller of the old ByLibrary names also needs a look.

There are edge cases to keep in mind. The fixed-only, digit-count-0 layout has special handling in the library writer. The fast writer either reproduces it exactly or declines there. For reading, texts outside the exponent range that planDecimalReading enforces must fall back rather than produce a different value or a different error. The libraryOnly flag is read with memory_order_relaxed. It is a global switch, not a synchronisation point, and toggling it concurrently only changes which path answers, never the answer.

Tests should pin down byte-identical output between formatDecimal and libraryFormatDecimal across levels, digit counts including 0, and fixed, scientific and default flags. They should pin down identical values and identical refusals between readDecimal and libraryReadDecimal. Setting libraryOnly should make the seams return exactly the library results.